The deep-tree test that runs five thousand levels under a small stack is flaky. It sometimes counts one level too many, because the random name of the temporary directory can end in "d". The reached-depth count should depend only on the tree below the source root.

The test finds the "Error 36: Failed to read directory" line and slices the output from that position up to the next ". ". Then it counts occurrences of "d/" in that slice to learn how deep the copy got. The slice starts at the error prefix itself, so it also covers the full path returned by At("src/"), and that path includes the temporary directory. When the random directory name ends in "d", the "d/" at its end is counted as one more level. `reached` then comes out one higher than the real depth, and the ShapeOf(At("dst")) == Mirrored(reached) check fails.

I'll start the slice just past the whole `failed` string, so counting begins below the source root, and look for ". " from that same offset. I could strip the prefix afterwards or rename the temp directory, but that is more roundabout than moving the start offset. The other checks stay as they are: the error count and the greater-than-1000 bound. The test should pin down that `reached` is the same whatever the temp directory is called.